Today a client can hold a connection open indefinitely by sending a command line very slowly, one byte at a time. Each receive only has to finish within rtimeout, so the wait restarts with every byte. Over TLS it is worse: a blocking socket's own time-out restarts with each byte of a record sent slowly.

I want a configurable line_timeout that limits how long a single line may take to arrive in full. Waiting idle for the next command should still be bounded by rtimeout alone. Inside a post, the client should not get more time between its lines than it gets within one. Setting line_timeout to 0 should leave behaviour unchanged.

Right now read_line_with fills the buffer through refill. Each receive first waits in wait_readable through net_wait_readable(s->socket, settings.rtimeout), or it relies on a blocking socket's receive time-out. connection_recv computes its TLS deadline as now plus rtimeout, fresh for every receive. Nothing limits the line as a whole, so a trickling client keeps resetting every limit that exists. On a blocking TLS socket, wait_before_receive usually skips the wait entirely. The kernel's time-out then starts over with every byte that bio_read pulls in.

My plan is a per-session deadline, line_deadline, in steady-clock milliseconds, where 0 means no line clock is running. A helper, receive_wait_ms, returns rtimeout in milliseconds, or the time left on the line when that is shorter, clamped at 0. wait_readable switches to net_wait_readable_ms with that value. With the line clock off it waits rtimeout, as before. Shortening rtimeout instead would cut short the idle wait between commands. Relying on the socket's own time-out cannot work, because it restarts with each byte. So the bound has to be an absolute point in time.

Where the clock starts matters. For a command, it starts when the first refill returns bytes, so an idle client is still bounded by rtimeout alone. If bytes are already buffered (in_pos < in_len), the line is already under way and the clock starts at once. If s->busy is set, which probably means we are inside a command such as a post, it also starts at once. That way a client gets no longer between lines than within one. When line_timeout is 0 or less, start_line_clock does nothing and behaviour stays as it is. line_deadline has to go back to 0 on every way out of read_line_with: a full line, LINE_TOO_LONG and LINE_LOST. Otherwise a stale deadline would shorten the next idle wait.

For a blocking socket, wait_before_receive must now wait whenever a line deadline is running and TLS holds no bytes already decrypted, since the socket's time-out cannot enforce it. TLS needs more. connection_recv hands the deadline to the TLS layer through tls_set_receive_deadline, but only while the line clock runs. It clears the deadline on every return path. With a deadline set, the TLS layer's bio_read reads with MSG_DONTWAIT and waits only until the deadline. When time is up it fails with the would-block code. receive_timed_out therefore has to treat that code from a TLS session as a time-out too, not only from a blocking socket. A case to check: if the time left is already 0, receive_wait_ms gives 0, the wait returns at once and the receive times out. That is the result I want.

Elsewhere, Session gains the line_deadline field. I still need to check that it is initialised to 0 wherever sessions are set up. The settings need a line_timeout entry that is parsed and documented. I should also look over any other caller of read_line_with or of the receive helpers for assumptions about rtimeout.

Tests should cover these cases:
- A plain client sending a command line one byte at a time, each byte well within rtimeout, is dropped once line_timeout has passed.
- An idle client waiting before its first byte is still held for the full rtimeout.
- Inside a post, a pause between lines counts against line_timeout.
- A TLS client trickling a record byte by byte on a blocking socket is cut off at the line deadline.
- With line_timeout set to 0, reads behave as they do today.
- After a line arrives in time, the next idle wait is not shortened.